Tarnview ignores any folder or file it is given. Starting it from a terminal with a path or file:// URI, or from another desktop program that asks it to show a location, just opens the usual window. It should open that folder, or open a file's folder with the file selected. When the location cannot be shown, it should say why: the location is missing, cannot be read, or is not on this computer. `tarnview --help` and `--version` should print text and exit. This lets Tarnview be picked as the folder opener on the desktop.

The texts header holds every user-facing string, most as TextPair values with an English and a Chinese side. A location handed to the window needs three messages for when it cannot be shown: it does not exist, it cannot be read, or it is not a folder or file on this computer. Each takes %1 for the location exactly as it was given, so the user sees what they typed or what the other program sent. These belong next to the other TextPairs so the window can pick the language the way it does for everything else.

The usage and version texts are different. PrintCommandLineText writes them to stdout before any window or settings exist, so the language setting has not been read yet. I keep them as plain English char constants and note why in a comment. The usage line has to match what StartProgram and PrintCommandLineText really accept: one folder, file, or file:// URI, plus --help and --version. Tests should check that each flag prints its text and exits, and that each of the three failure messages shows the path it was given.